Saving the state chunk today reopens its temporary path by name, truncating whatever is already there, and on failure only says "cannot write the state chunk" with the path. The write should go into a file created fresh and exclusively for this save, and any failure, such as a full disk, should say why.

Today WriteChunkFile takes an OutputFile, calls fopen on TemporaryPath() with "wb", writes the bytes and closes. That reopens by name, so an existing file at that path is truncated. The only error text is the path, never the system's reason. I want the caller to create the temporary file exclusively first, with CreateExclusive on both platforms, and hand me the descriptor. That way the file I write is the one that was just created, and the caller can copy permissions onto the same descriptor. So WriteChunkFile takes an int descriptor, wraps it with StreamOf, and builds errors from strerror(errno). The Windows layer maps its last error to errno so the text reads the same there.

The edge case is ownership. If StreamOf fails, the stream never took the descriptor, so I must call CloseDescriptor before returning. Once it succeeds, fclose closes it, and I must not close it twice. Callers of WriteChunkFile still need a look: they have to create the descriptor and clean up the temporary file on failure. A test should check that a failed stream closes the descriptor, and that a failed write or close reports the system's reason.